The comments on the Platform interface leave several behaviours unstated or understated, so anyone writing another implementation or a test cannot tell from the header what is expected. Things left open include: when a drive folder given to FromDriveMap is opened and what happens if it cannot be, whether Exists accepts a wildcard, what a trailing separator means to Attributes, where "." and ".." fall in a search, how DeleteFile treats a link, what RemoveFolderTree leaves behind or refuses, and what EmptyRecycleBin leaves in place. The header should state the contract fully so every implementation behaves alike.

The header is the only place that says what a Platform must do, and right now it is vague in spots where implementations and tests could easily diverge. FromDriveMap says only that it builds the platform over the given map. Exists says true when an entry exists, with no word on wildcards. Attributes gives the kAttr* bits or -1, with nothing on a trailing separator. FindFirst says "." and ".." are reported for kFolders and kAny and that entries come sorted ignoring case, which reads as if the dot entries are sorted in with everything else. DeleteFile says "one file or link", leaving open whether a link's target is touched. RemoveFolderTree keeps dot-named entries and refuses an empty path and a drive root, and EmptyRecycleBin empties the per-user subfolders and keeps those subfolders.

I want each of those to say exactly what callers can rely on. For FromDriveMap, the drive folders are opened up front, and a drive whose folder cannot be opened is simply left unmapped rather than failing later on first use. Exists also answers for a pattern in the last component, true when something matches. A path ending in a separator names a folder only, so Attributes on "file/" reports missing. In FindFirst, "." and ".." come first and only the remaining entries are sorted. DeleteFile removes a link as a link. RemoveFolderTree also leaves read-only files in place, consistent with DeleteFile refusing them, and its drive-root refusal extends to another drive's root reached through this one, so a tree walk cannot empty a second drive by way of a folder that leads there. EmptyRecycleBin empties the whole contents of the per-user subfolders but leaves anything lying directly in the bin.

I am writing these as contract text rather than leaving them implicit in one implementation, because the interface has pure virtual methods and any test double or alternate backend needs the same rules. Whether every existing implementation already behaves this way still needs a look; where it does not, it has to be brought in line alongside these comments.

Tests should pin each clause: an unopenable folder in FromDriveMap yields an unmapped drive; Exists with "*.txt" in a folder with and without a match; Attributes on a file path with a trailing separator gives -1; a kAny search lists "." and ".." before the sorted rest; deleting a link leaves its target; RemoveFolderTree keeps read-only files and dot-named entries and refuses a path that lands on another drive's root; EmptyRecycleBin keeps a file at the bin's top level while clearing nested contents of per-user subfolders.